Tcl code reached from the host's message loop runs on the host thread's small stack: timers, idle callbacks, file events, Tk's events and bindings, host event callbacks, and the destroy bindings at teardown. Deeply nested input there overflows the stack and crashes the host, where `catch` cannot help. All of it should run on the large stack, as plugin-started evaluations already do, and the plugin should unload cleanly afterwards.

Today only tobrisk_eval, tobrisk_eval_obj, tobrisk_eval_file and tobrisk_service_all go through the static deep_stack_run fiber. Several other paths still call into Tcl on the host's stack. The window procedures of Tcl's and Tk's windows are dispatched by the host's loop. The events callback runs publish_chain and eval_binding directly. interp_leave_host_call services TCL_WINDOW_EVENTS directly. interp_shutdown calls Tcl_DeleteInterp, which fires <Destroy> bindings. I'll make the deep call public as tobrisk_deep_call and wrap each of those. I'll keep the whole event delivery on the deep stack, because setting and unsetting `event` runs script traces. For the window procedures, I'll add a new unit that subclasses the windows from "load" to "unload". deep_windows_start takes the Tk interpreter, deep_windows_settle picks up windows created during a host call once no Tcl work is under way, and deep_windows_stop restores the original procedures in plugin_unload, because the windows outlive the library.

A single host call now makes several deep calls, so I'll add tobrisk_deep_hold and tobrisk_deep_release to convert the thread to a fiber once per call. Hold must do nothing if the thread is already a fiber, so a host that uses fibers gets its thread back unchanged. Tests should nest deep input inside a Tk binding, an `after` callback and a host event, then unload and reload the plugin.